On a day when the clock changes for daylight saving, the selection alarm rings an hour early or late. It should fire at the programme's wall-clock time minus the lead time, as on any other day, because users rely on it to catch broadcasts.

FindNextProgramme reads today's selection file and takes the first programme whose alarm, given as seconds since midnight (minutes minus leadMinutes_, times 60), is still ahead of nowSeconds. It then builds alarmMoment_ by adding those seconds to a QDateTime for local midnight. addSecs counts elapsed seconds, not wall-clock seconds. On a day when the clock jumps, every moment after the change lands an hour away from the intended local time. nowSeconds comes from the wall-clock time of day, so the comparison is already wall-clock based. Only the construction of the moment is wrong.

I will build the moment from today's date plus a QTime of midnight advanced by alarmSeconds, and drop the midnight variable. QTime::addSecs wraps past 24 hours. Since minutes minus the lead probably stays within the day, that is acceptable, but it is worth checking. An alarm that falls inside the skipped spring hour is an edge case: Qt's handling of invalid local times still needs a look. A test should run FindNextProgramme across both DST transitions and check alarmMoment_.time() against the expected wall-clock time.